The test that checks every accelerated block function against the portable code has two gaps. It never exercises a new general-register SHA-1 path for x86-64, and it runs the SSE2 SHA-256 path only on 64-bit builds, even though that path is now declared and built for 32-bit x86 too. Every instruction-set path should be compared against the table code on every build that compiles it.

The test builds a list of 32-bit block paths and a list of 64-bit ones, each with a name, the CPU feature bits it needs, the function, its portable reference, the state size and the block size. Under TESSEC_X86_ACCEL it appends SHA-NI, AVX2 and other entries. Today "sha256 sse2" sits inside the TESSEC_X86_64 block together with the SHA-512 SSE2 and AVX2/BMI2 entries. In the header, Sha256BlocksSse2 is moving out of the 64-bit-only section so that it is declared for both x86 widths. The SSE2 round code also gains a 32-bit variant without rorx. That variant uses nested rotations and pins Sigma1(e) with TESSEC_PIN. Leaving the test entry 64-bit-only would leave that variant untested.

I will move the "sha256 sse2" entry above the TESSEC_X86_64 guard so it still requires kCpuSse2 but runs on 32-bit x86 too. The SHA-512 entries stay behind the guard. I will also add "sha1 x64" under TESSEC_SHA1_X64_ASM, which the header defines for x86-64 with GCC or Clang, with no feature bits (0), because it needs no extension. It goes before the TESSEC_X86_ACCEL block because it does not depend on that macro. Its state size is 5 and its block size is 64, the same as the other SHA-1 entries. The existing loop then compares each path against Sha1BlocksPortable or Sha256BlocksPortable across block counts.